The multi-revolution part of the Lambert solver runs slower than it needs to. For every revolution count it solves a left-branch root and a right-branch root, and today both go through one shared loop that picks bounds, flags and guesses per branch at runtime. On a workload that mixes problems of up to ten revolutions, this path measurably costs more than solving each branch directly. We want this section to run faster. The solutions, their order (left before right for each count), the stop behaviour and the guess-trend adaptation must all stay exactly as they are.

Today, for each revolution count m up to top, the solver keeps an array of two Trend objects and an array of two guesses. It then loops over branch 0 and branch 1. Inside that loop it derives lo and hi from a bool, picks the p.root flags from that same bool, builds x0 from chi = guess * trend.next(), and falls back to the interval midpoint when x0 lies outside (lo, hi). It calls p.root and f.velocities, passes any solution to sink.add, and feeds the ratio (1+x)/(1-x)/guess, or NAN, back into that branch's trend.

The loop body is tiny but runs once per count per problem. Every bound and flag in it is chosen at runtime through branch-dependent selects and array indexing. For the left branch the bounds are -1 and split, with the flags false, true and a final true. For the right branch the bounds are split and 1, with the flags true, false and a final false. With the loop written out, all of these except split are compile-time constants at each call, and the compiler can specialise or inline p.root more freely. I expect a few percent on a mix of up to 10 revolutions, so I'll write that figure into the comment as the reason for the two blocks. I'll make sure a benchmark backs it before keeping it.

I could instead mark the loop for unrolling, or template a helper on the branch. A pragma isn't portable and may be ignored. A templated lambda adds indirection to a ten-line body. Two plain blocks with two named Trend objects, left and right, read clearly enough, and they let me drop the arrays.

Order and semantics must not move. I'll compute both guesses up front, xl from gl * left.next() and xr from gr * right.next(). Calling both next() methods before either add() is fine, because each Trend is touched only by its own branch. The midpoint fallbacks become 0.5*(split-1) and 0.5*(split+1), which equal 0.5*(lo+hi) on each side. The left branch still solves, adds and updates its trend before the right one. An early return of Error::stopped from sink.add behaves as before. The `x` and `sol` variables are shared, which is safe because each is used right after it is written. The NAN path into add stays the same. The poll every 256 counts and the break when tm.t exceeds T sit outside this code and keep their place.

A test should check that the solutions for many (r1, r2, tof, mu, max_revs) cases match the old output bit for bit, including the count and the left-then-right order per m. It should cover cases where a branch fails to converge, so the NAN trend path runs. It should also cover a sink that stops partway, checking that Error::stopped comes back with the same partial output.